When two processes change the same stored setting, or the same entry within a list-valued setting such as the states of stories, the change that reaches the file last wins. That holds even when it was made earlier. A stale state can therefore overwrite a newer one just because its write landed later, for example when it was kept in a backlog and replayed. Of two changes, the one made later should be the one that stays, whichever lands first. Where no reliable timing is known, for instance after an older build wrote the key, the store should fall back to the current behaviour.

Today `write` takes a key, optional bytes and whether the write is whole or by update. `applyValues` takes only the rows. Nothing records when a change was made, only that the key was written. The file counts every key's writes in `key_writes`, and this build's updates in `key_updates`, so that the whole-write count (`wholeWritesOf`) includes older builds. With no record of when each value was made, a late-landing older change has no way to give way.

I want to carry a `madeAt` stamp into whole writes and store it in a new `key_stamps` table, keyed by key and item, with the item empty for the key itself. Each row also holds the whole-write count as it stood once that write was counted. `stampOf` trusts a stamp only while the key's current whole-write count still equals that recorded count. Older builds write without stamps, so any write from them since then makes the stamp unknown, and the old "last lands wins" rule applies. I prefer this to keeping the stamp inside the value, because older builds would rewrite the value and leave a stale stamp behind unnoticed. Item stamps for list entries go through `stampItem`, which does nothing for an empty item or a non-positive stamp. Per key I keep only the newest stamps, `itemStampsKept` of them, so the table cannot grow without bound.

The stamp has to be written even when a removal finds the key already gone, because that removal is still the key's latest change. The default of 0 in `write` means "not known", so existing callers keep working. A test should cover these cases: an older-made change that lands after a newer one gives way, a per-item update gives way only for its own item, and an unstamped whole write in between makes the earlier stamp unknown.